The test support code has three or four private copies of the same "process GUI events until a condition holds or a time passes" and "process events for N ms" helpers, each slightly different. Test code should share one implementation so waits behave the same everywhere and fixes happen once.

Today this file defines PumpUntil, PumpFor and ProcessCpuMs next to PortIni. The ScriptPeer helper file has near-identical PumpUntil and PumpFor. The reader test keeps a templated PumpUntil with a uint32_t limit that waits in slices of at most 20 ms. The main-window test has its own static Wait(int). The copies disagree on argument types and on how long each WaitForEvents slice lasts. This file's PumpUntil re-checks every 5 ms, because a flag set by a worker thread arrives without an event. I am moving these into a single support/pump.h and having both helper headers include it, so existing callers keep compiling without edits.

The shared PumpUntil has to keep the 5000 ms default timeout and a short re-check interval for conditions set by other threads. It must also accept the lambdas the templated copy took. ProcessCpuMs probably belongs in the same shared place, and I need to check every caller that used it. Because both headers now pull in the shared declarations, a leftover definition with the same signature would collide, and every copy has to go anyway, including MainWindowTest::Wait, a member that would not collide, whose calls become PumpFor. A test should pin three things. PumpUntil returns false once the timeout passes. It returns true soon after another thread sets a flag. PumpFor keeps processing events for at least the given time.